The pan-point field that stores the direction is named `pan`, which is vague and reads like a whole pan setting rather than an angle. It should be called `azimuth` so readers and users of the point struct know it is the horizontal direction.

`PanPoint` carries a `position` and a field called `pan`. That field is probably the horizontal angle of the point, and `pan` does not say so. The rename to `azimuth` happens where `PanPoint` is defined. Every reader and writer of the old field then breaks. That includes this undo history test fixture, which sets the field twice inside a `RecordEdit`/`FinishEdit` pair to simulate intermediate moves. It also includes the test that leaves an edit step open before undoing it.

I am renaming the field itself rather than adding an accessor or alias. A second name for the same data would only spread the confusion. In the tests the local parameter can stay `pan`. Only the member access changes, so the values assigned and the expectations, such as `PointsOf` returning `{100, 1}` after undo, stay the same. These tests then check that behaviour is unchanged. Other uses of the old name across the project, such as serialization or UI code, still need a search so none keep the old name.